The reference measurement grid currently sits directly on the main application object, separate from the rest of the measurement state. It should live with that state. Then measurement data has one home, and the CLI export test can keep setting a comment cell before exporting.

Today the test helper Entree writes a comment into cell (1, 6) of o->GrilleRef before calling EcritFichierExport, so the exported file carries a comment. Other measurement data already lives under o.mesure, such as LigneCourante, NumFonction and TraceLignes. The grid is the odd one out, sitting directly on the Orvelle object. I am moving GrilleRef into the measurement part, so every access becomes o.mesure.GrilleRef. The mesure type is probably declared in app/CommandesMesure.h, so this test needs that include wherever it touches the grid. An accessor kept on Orvelle would hide the move, but it would also keep two ways to reach one grid, so I am changing the callers instead.

The other test files and helpers that write the grid need the same edit and include. Code such as DerniereLigne and ColonneImage in CommandesImages also needs it. GrilleRefP appears to stay on Orvelle for now. No new test is needed. Entree must still produce a file through the export, so the export's handling of the comment cell keeps being exercised.